The source has drifted from the project's formatting rules. In the player application file, the include block is out of order, with the registry and settings headers sitting among the shell headers. Several one-line function bodies and long calls also don't match the formatter's output. The same drift shows up in the association code, a benchmark tool and the end-to-end tests. I want the sources brought back to the formatter's output so that later diffs carry only real changes. Behaviour must stay exactly the same.

Today the application file includes platform/registry/Registry.h and shell/settings/Settings.h in the middle of the shell headers, after shell/Log.h. The plain sorted order the formatter expects puts Registry.h right after platform/Paths.h and Settings.h after shell/Startup.h. ExecutablePath and IconPath are written as one-liners, but the style in force probably forbids short functions on a single line, so each body goes on its own line. The SendToFirst call in InitInstance is wrapped differently from how the formatter breaks an initializer: it puts the whole call after the equals sign on the next line.

I'll run the project's formatter over the affected files rather than edit by hand. That keeps the result reproducible and matches what a format check would demand. The other touched files get the same treatment. The association Register and MimePackageText reflow, the benchmark's HTML literal and ternary rewrap, and the tests sort their Qt includes and split long assertions. Nothing changes tokens. Only whitespace and include order move. I still need to check that none of them relies on an earlier include.

There is no behaviour to test. The check is that everything builds and the existing suite still passes, including the second-start handover and full-screen layout tests. A format check in CI would then hold the files to this layout.